Screen reader users get misleading or missing information in the device list. When Refresh or a re-scan empties or refills the list, the reader announces the list as if the user had moved into it, even when focus is on another control. The device count is also never spoken, because its label is not reached by Tab. The list should be announced only on moves the user makes there, and it should say the current count when it is read.

Today StringGridView leaves currentChanged to QTableView. The table's version tells the accessibility layer that the new current cell has focus every time the current index moves. That also happens when the model is reset by a Refresh (SetRowCount(2)) or filled by incoming discovery replies, and when focus is on another control or no key was pressed. I will override currentChanged. It calls QTableView's version only when the view has focus and a counter shows that a key press or mouse press is being handled in the view. In every other case it skips the table level and calls QAbstractItemView::currentChanged, so the ordinary current-index handling still runs. I wrap the base mousePressEvent and keyPressEvent calls in the counter rather than a bool, so a nested call cannot clear it too early.

For the count, StringGrid gets a description setter. It stores the text so that a view built later picks it up, and TForm1 sets it from Label1 wherever the caption changes. A test should check that the list's accessible Description is "0 Devices Detected" after a Refresh and that it follows the count as replies arrive.